Three rough edges in the command-line tool need fixing. `create` accepts any database password without comment, though anyone holding a copy of a table file can test passwords quickly against its header; a short or very common password deserves a warning, which `--weak-password-ok` can silence. `import` stores a record of any length, and one huge record grows every slot of its table; it should be refused unless `--max-record-length` allows it. `export -o` replaces whatever is at the path, so exporting to a FIFO or `/dev/stdout` does not work as users expect.

Today `cmdCreate` takes the password from `databasePassword` and goes straight on to build the encryptor and the database. I want a check of the new password just after it is read, so the user is told before anything is written. It should be a warning on standard error, not a refusal, since a user may really want a short password; `--weak-password-ok` turns the warning off. The test for weakness belongs with the other password code, so here I only call it.

In `importItems` every record is built first and then inserted in one transaction. A record longer than its table's slots grows the whole table, so I check lengths after the records are built and before the transaction opens, so a refusal leaves nothing behind. For each plan entry I take whichever of the key, key-pair or CRL record exists and call `refuseLongRecord` with the entry's table, its description and `options.maxRecordLength`. An entry with none of the three, probably a certificate, is not checked. Zero means each table's default: 64 KiB for keys and key pairs, 16 MiB for CRLs. `cmdImport` parses `--max-record-length` early, next to the label check and before the database is opened, so a bad value is a usage error that costs nothing. `ImportOptions` needs the new field.

In `cmdExport`, `writeFileAtomically` always renames a fresh file over the path. That breaks on a FIFO or a terminal device, which should be written in place. `writeOutputFile` makes that choice and still does the atomic replace for ordinary paths, with the same secret-mode flag. The bundle export has the same problem and needs the same switch.

Tests should pin down that an oversized key import fails with 0x8B67A and leaves the database unchanged, that a larger `--max-record-length` lets it through, that a short password on `create` gets a warning and the flag silences it, and that `export -o` to a FIFO with a reader writes into the FIFO itself.